A late-bound function whose module or export is never registered goes back to the registry, under its lock, on every call. A host that never provides an optional function pays that cost on each use. Misses should be answered at once until something that could make the look-up succeed is registered, while a module or export registered later must still be found.

Today LateBoundAddress::Get returns from the cache only when it holds an address for the current registry generation. A miss stores nothing, so each call enters ResolveLateBound, takes the registry mutex and searches the maps again. The registry generation cannot be reused for this. It moves only when something is dropped or replaced, so a module registered after a miss would stay hidden. I need a second counter that moves whenever a look-up that failed could now succeed: every Register call, an AddExport that really adds a name, and ResetLateBoundCaches. ResolveLateBound reads that counter under the lock and stores it in a per-function missGeneration when it finds nothing. Get can then return nullptr without the lock while the counter has not moved. Modules loaded on demand can appear with no registration at all, so only kLoadedModuleOnly misses are remembered.

The existing test needs only its comment corrected. The second Get still returns nullptr, but now because nothing was registered in between, not because misses go uncached. The rest of the test should still check that registering the module without the export gives nullptr, that adding the export is then seen on the next call, and that unregistering forgets the module.